While an update downloads, the install state reports a fractional progress worked out from byte counts against the manifest's size (capped at the download ceiling) or the server's announced length. Those figures can be wrong, so the number shown can mislead. The state should stay at Downloading with 0 progress for the whole download and simply move on when the download ends.

Today `prepared` attaches a `request.progress` callback, guarded by `lifetime_`, that forwards bytes received to `received`. The divisor is `request.maxSize` when the manifest gives a size, else the server's announced length capped at that maximum, else nothing. `received` only acts while the state is `Downloading`, and only publishes a new `Downloading{progress}` when the whole percent changes, using `std::floor`. The trouble is the divisor. A manifest size past the ceiling shows as a fraction of the ceiling, and an announced length is only what the server claims. So the reported fraction describes nothing the user can trust. I would rather not report progress at all than keep patching in more sources for it.

I will stop setting `request.progress` and delete `received` along with its declaration in the header. `<cmath>` goes too, since `std::floor` was its only user here. I will keep the `Downloading` struct and its `progress` field, leave it at 0, and reword the comment, so anything that reads the field still compiles. The HTTP client probably treats an unset progress callback as "don't report", but I need to confirm that. The test should cover a manifest with a size and one without. If the client calls progress anyway, the states observed should still be exactly `Downloading{0}` and then `Installing` once the body is delivered.